The black ground under a cursor text or event label covers only the letters' box. A curve can run right up to the first or last letter, or pass between two texts set side by side, and then it reads as a minus or some other sign. The ground should reach a little beyond each text on its rows. It must still stay off the cursor lines and the margin.

Today TextOnGround fills the InkBox of the text with the curve-area background, so nothing drawn earlier crosses the letters. Nothing clears the columns just beside them, so a curve that ends next to a letter, or runs through the narrow gap between two texts, stays visible there and looks like part of the text. I want a wider ground: the ink box plus about a space's width of the strip font on each side, on the text's rows. That widening has to be clipped. It must not paint over the cursor lines the texts keep off, and it must not spill into the left margin. So TextOnGround takes a region to fill within.

For the cursor pair, this class gains a GroundArea helper: the curve area from g.leftMargin + 1 to the edges, minus the lines rects. Both Lay overloads pass it in. The review layer's event labels pass the plain curve area. TextColumns must widen by the same amount, so the repaint spans still cover the ground.

The strip check in the tests should pin this down. It should report any non-black pixel within three columns beside a text box, inside the curve area, skipping cursor-line columns and other texts' boxes.